Computing the CRC-32 of a ROM image is slow. Every byte of a file or built image passes through the byte-table checksum, and on large images this is a noticeable share of the scan time. On x86-64 processors that support carry-less multiplication, long inputs should be checksummed much faster. The results must stay bit-for-bit the same as zlib's crc32() for every length and every start address. Other platforms and older processors must keep working as they do now. Tests also need a way to force the plain table method, so the two methods can be compared against each other.

Today `Crc32::update` loads `state_` into `c` and walks the input `kSlices` bytes at a time. It builds 32-bit words with `word()`, XORs the first with the register and looks the bytes up in the slice tables, then finishes byte by byte. That is a solid table method, but it is still several dependent loads per word. The scanner also runs a string search over the same data, so the checksum competes for time on every image. Most calls are long; the image path probably feeds slices of a few hundred KiB. The per-byte cost is therefore what matters, not the per-call setup.

The standard way to go faster is folding with PCLMULQDQ. I keep four 128-bit lanes and advance 64 bytes per round. Each lane's two halves are multiplied by x^(512+64) and x^512 modulo the bit-reflected polynomial 0x1DB710641 and XORed into the next 64 bytes. After the main loop I fold the four lanes into one with the 128-bit-distance constants, and fold any further 16-byte blocks the same way. I then reduce 128 bits to 64 and finish with a Barrett reduction to 32 bits, read from the second dword. Because the register is reflected, the incoming `c` simply XORs into the low 32 bits of the first block. The folding works on the same register value the table loop uses, so the two paths can hand off to each other mid-stream.

I considered two alternatives. Wider slicing tables would only add cache pressure next to the string search. The SSE4.2 crc32 instruction computes CRC-32C, which is the wrong polynomial for zlib compatibility. So folding it is, kept narrow. It compiles only for x86_64 with GCC-style builtins on Linux. The intrinsics live in functions marked with a per-function `target("pclmul,sse4.1")` attribute, so the rest of the binary needs no extra flags. The processor check uses `__builtin_cpu_supports`, cached in a function-local static, and the table path stays as the fallback everywhere else.

The edges need care. `foldBlocks` requires at least 64 bytes, a multiple of 16, so I only enter it when `left >= 256`. That keeps the setup and reduction cost amortized, and I pass `left` rounded down to a multiple of 16. Whatever remains, under 16 bytes, falls through to the existing slice loop and byte loop unchanged. After the 64-byte rounds, 0 to 48 bytes in 16-byte blocks can remain, and the single-lane loop handles them. All loads are unaligned (`_mm_loadu_si128`), so start addresses don't matter.

Beyond the folding itself, tests need a switch: a function that sets whether folding is allowed and returns whether it will actually be used, meaning allowed and supported by the processor. On builds without folding it returns false and ignores the argument. It needs a declaration in the header next to `Crc32`. The image-facts and file-reading callers change separately to tell the scanner the size in advance, and the image-facts caller feeds it in cache-sized slices. That keeps each `update` call long enough to take the fast path.

The test should compare folded and table results on pseudo-random data. It should cover lengths around the threshold and the block edges (255, 256, 257, 271, 319, 320) plus 1024 and 4093, each from offsets 0, 1 and 7. That exercises the 64-byte loop, the 16-byte tail, the byte remainder and unaligned loads. The table method is already pinned by the zlib check values. I also add one long zlib check value, 1000 bytes of "a", which goes through folding. The test turns folding back on at the end, so later tests see the default.